When an asynchronous URI scheme handler keeps its responder and answers from a worker thread after the application object is gone, the answer is finished on that worker thread, not on the main thread. That runs backend/WebKit finishing code off the main thread. A late reply should still reach the main thread and finish the request exactly once.

Today `AppCore::uri_scheme_request` wraps `finish` in a `UriResponder` that captures a `weak_ptr<AppCore>`. When the responder fires, it locks the weak pointer. If the lock fails, or if we are already on the main thread, it calls `finish` directly. Otherwise it posts through `self->backend_`. So once the `AppCore` has expired, a worker's reply falls into the direct branch and finishes on the wrong thread. The fix is to capture `backend_` itself, which is probably a shared pointer since it is copied into the lambda, so the backend outlives the application for as long as a responder is held. The responder then checks `backend->is_main_thread()` and posts through it. An alternative is dropping the late reply when the app is gone, but that would leave the request unanswered.

If the post fails because the loop has ended, we only log a warning. The `finish` callable is then destroyed on the worker thread. So the GTK side has to hand its final request release back to the main context, with a reference that notes which thread created it. The test should destroy the window and reset the app, confirm that the core has expired, reply from a `jthread`, and expect no answer until the main loop runs. It should then expect one answer, given on the main thread with status 200.